The C++ sources are wrapped at a narrow column width, so many signatures, calls and expressions in the widget drawing code split over two or three lines. Neighbouring files are formatted differently: case labels sit flush with their switch, and one-line helpers are spread over several lines. Reformat this file, its header, the rasterizer source and the tests to a single, wider formatting style, so diffs and reviews stop churning on line breaks. Nothing may change in how anything is drawn or in what the tests check.

The widget drawing file wraps long lines well before what our editors show. Helpers like `fill_path` and `stroke` split their parameter lists. `Knob::arc` and `Selector::draw_slot` do the same in both the definition and the header declaration, and `Fader::draw_slot` in its definition. The tick position `yi` in `Selector::draw_slot` splits in the middle of an arithmetic chain. The colour choice in `Lamp::draw` is a nested ternary spread across three lines with aligned operators, and the `Push::draw` call leaves its transform argument alone on a continuation line. The `Tag::Knob` case in `widget_for` carries a wrapped `make_unique` call on the same line as its label. None of this is wrong, but it is noisy, and it does not match how we want the code to read now that the column limit is wider.

The cause is the formatter configuration, not any one function. I am fixing it by running the formatter across the whole project with the wider limit and indented case labels. Hand-editing only the lines that bother me would leave the next run of the tool to undo it. With one consistent setting, the header declarations of `fill_rounded`, `Knob::arc` and `Selector::draw_slot`, and the `FIELD` colour constant, collapse the same way as their definitions do. In the rasterizer source, `unit_to_byte` and `to_agg` become single-line bodies, the `PixFmtComp` alias fits on one continuation line, and the `Verb` switch in `to_storage` gets its cases indented under the switch. Its `Verb::Close` case becomes a single line. The tests reflow their long `fill_rect` and `fill_path` calls too.

I considered keeping the old wrap width and only fixing the inconsistent switch indentation. But the narrow limit is what produces the awkward splits, such as the `yi` expression and the three-line ternary, so only a wider limit removes them.

The edge cases here are about meaning, not pixels. The `Lamp::draw` ternary must keep its right-to-left grouping when it goes onto one line. `state.value >= 0.5f` picks `on`; otherwise hot or pressed picks `hot`; otherwise `off`. No parentheses are added or dropped, so the grouping holds. The `yi` expression keeps its operand order, so float evaluation is identical. The default argument `LineJoin join = LineJoin::Miter` on `stroke` must survive the rewrap. Lines still too long for the new limit, such as the `Fader::draw` declaration in the header, stay wrapped, and that is expected.

Beyond these files, other sources probably shift as well when the formatter runs project-wide. The formatter configuration itself needs the new column limit and case-label indentation committed with the reformat, or the next contributor's run will reverse it. Any CI format check probably needs a look to make sure it reads that configuration.

Since behaviour must not change, no new test is needed. The existing transform, path and fill tests, such as `FillTest.CircleIsNonZeroFilledAndScaled` and the anti-aliasing check, should pass unchanged. What is worth pinning down is that re-running the formatter on the result is a no-op. A formatting dry run in CI would catch any drift back to the old style.